The sales bill's field-change handling keeps several pieces of logic to itself that other sales bill classes need as well. These are clearing the workflow rejection after an edit, re-pricing the rows and refreshing client item codes when the customer changes, and building the view of a changed field. The customer re-pricing is also tied to the first grid's field names, so another grid or bill can't reuse it. I want this logic shared across the sales bills without changing what the sales bill does today. That keeps every class behaving the same way and gives one place to fix.

Today `m_BillInterface_Change` builds its `FieldChange` with a brace list. It reads the key from the field's "FKey" through `ResumeOr`, and reads the previous value from the change record's "FFLD" only when a record is present. After dispatching through `kBranches`, it upper-cases the key. Unless the key is FREJECTEDNOTE, FREJECTEDTIME or FREJECTED, it calls the private `ClearRejection`. That resets the note and time to empty and `FRejected` to "0", each inside its own `Resume`. `OnCustomer` skips re-pricing when the industry type is 1. Otherwise it walks the grid rows that have an `FItemID` above zero, re-fetches the price unless "DoNotResetPrice" is checked, and always refreshes the client item code. That loop hard-codes `GridRows(bill)` and "FItemID".

All of this is generic sales behaviour trapped in one class, so each other bill would copy it. The rejection reset belongs with the other rejection commands such as `RejectWithNote`. I'll move it there as a function that takes the bill and the changed key, and keep the exemption check inside it so callers can't forget it. The field-change record belongs next to the dispatch tables in rule_tables.h, built by a constructor from the arguments `Change` receives, so every class reads "FKey" and "FFLD" the same way. The customer loop goes beside `FillSalesman` and is driven by `SalesRowKeys` (grid, item, client-code key) instead of literal names, so it works for any grid. `ToolChecked` now takes the bill explicitly, so it no longer depends on being a member of this class.

I considered keeping thin wrappers in the class and leaving the loop inline, which is the smallest edit. But then the next bill class copies the loop again with its own field names, and the field-name coupling is the actual obstacle. Passing the keys object costs nothing, since `OnCustomer` already calls `Keys()` for `RefetchRowPrice`.

There are edge cases to preserve. If reading "FKey" fails, the key stays empty. The record is then dispatched nowhere and the rejection is still cleared, as before. A null change record still yields an empty previous value. One ordering difference appears: the option "DoNotResetPrice" and `Pricing()` are now evaluated before the industry-type check rather than inside it. I need to confirm both are plain reads without side effects. I also need to confirm that the first grid's keys name "FItemID" and the grid that `GridRows(bill)` defaulted to. Another point to check is whether `GetClientItemCode` with the extra client-code key behaves like the old three-argument call. The header that now defines `FieldChange` must include the context, resume, dictionary and convert headers. Any class that defined its own `FieldChange` will need reconciling.

Tests should pin down several things. Any key other than the three rejection keys clears the note, the time and the flag, compared without regard to case, for example "frejected". A change to one of those three keys leaves the rejection fields alone. On a customer change with industry type 1, no row's price or client code is touched. Otherwise, rows without an item are skipped and priced rows are re-fetched. With "DoNotResetPrice" on, prices stay put but client codes are still refreshed. The two discount and duplicate-item options should still be read from the right menu tools.